The scan report gives no hint of how each device's description was obtained. It could have been fetched just now, reused from an earlier fetch, or it failed. Devices heard just before a timed report ends are also missing while their first description is still being fetched. The report should show how each description was settled and include those pending devices, in the usual address-then-USN order.

DeviceTable::Apply fills a ScannedDevice from DescribeDevice for online and changed events. Nothing in the event records the fetch outcome, so the table cannot report it. Devices() sorts its copies with an inline lambda comparing ntohl addresses and then USNs. Events will now carry a DescriptionFetch, and DescriptionFetchName gives its text. Apply should store that name in device.fetch for online and changed events. I still need to check how the new-device case fills the device, since the field applies to kNew too.

The scanner's report will add devices still waiting on their first description. These get a "pending" fetch value and are merged with the table's devices. The merged list must be sorted exactly as Devices() sorts, so I'm lifting the lambda into a free ReportOrder declared in the header rather than copying it. A test should check that the sort order stays the same. It should also check that online and changed events store "ok", "cached" or "failed" according to the event, and that byebye and lost events still take their separate branch.